Sprites cannot be duplicated as their actual class. A copy made through the base sprite type loses the concrete kind, such as the game-over or game-clear message, a stage script, or a bullet. It should keep the right behaviour and state, including fields like Game, so duplicated sprite sets behave the same as the originals.

Each message sprite here, TMessageSprite, TGameOverSprite and TGameClearSprite, declares a constructor and a Step override. Nothing lets code that holds a TSprite pointer produce a copy of the right concrete type. Any copying done through a base would probably slice off the derived part. A copied TGameClearSprite would then no longer end the game or unlock the Extra Stage, and TMessageSprite's Game field could be lost.

One virtual copy written on TSprite or TImageSprite is not enough, because it can only build the base type. So every concrete class needs its own override, and I put a single line in each class body through a shared macro from a new engine/SpriteCopy.h header, which TImageSprite includes. Intermediate classes that are derived from, such as TMessageSprite, TStageSprite, TItemsSprite and TShotsSprite, need it too. So do classes that inherit constructors, like TKekkaiSprite, and classes generated by KV_ZAKO_SPIRAL_CLASS. If any class in a chain is missed, its copies quietly become its parent type. How a copy's Parent link and children are handled still needs a look. A test should copy each sprite kind, check that the dynamic type and fields such as Game and Count survive, and check that stepping the copy acts like the original.